When one process sweeps alone, with no neighbour process to wait for or to pass heads to, the over-relaxation sweep still goes chunk by chunk across every block. That pays pipeline overhead that nothing uses. A one-thread sweep should be faster, and its heads must still match plain Gauss-Seidel to the last bit.

At present sweepAlone loops over chunks on the outside and blocks on the inside. It calls sweepBlockChunk(k, chunk) for every pair, so that a following process can start after the first chunk. That ordering only makes sense when there is a pipeline. With pipeFrom and pipeTo both empty, nobody waits, and yet the rows in step are still started and ended once per chunk, and the plan and the heads are read out of order. I plan to sweep each block whole when there is no pipeline, by calling sweepBlockChunk(k, chunks - 1) for each block in turn. This probably depends on sweepBlockChunk covering every column up to the given chunk. That needs checking. I keep the chunked path when adaptiveRelaxation is on, because its sums are built chunk by chunk, as on a team.

The test comment in this file has to say that a single thread sweeps whole blocks and a team goes chunk by chunk. The existing equality test covers both paths against plain Gauss-Seidel. It should catch any change in cell order, including the short last block that comes from 23 rows and the ragged ends.